The folder-chooser caption used by bulk picture commands, "Choose a folder", is a fixed English literal, so it never appears translated. It sits alongside other user-visible strings across the UI that are also hard-coded. This caption should go through the translation system so localized builds show it in the user's language.

In RunBulkCommand, the FolderChooser lambda passes a QStringLiteral("Choose a folder") to services.seams.chooseFolder. A literal bypasses Qt's translation lookup, and lupdate won't extract it either. The fix is to wrap it in a translation call. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "BulkCommands", and include QCoreApplication. The rest of the lambda stays as it is: the start path conversion, the nullopt on cancel, and building the filesystem path from the result.

The same sweep goes through other free functions, such as settings messages, wallpaper messages, and command menu text. They get one context string per area, so translators see related strings grouped together. Without an installed translation, translate returns the source text unchanged, so English behavior is identical. A test could stub chooseFolder and assert that the caption equals "Choose a folder" with no translator loaded. After that, lupdate should pick up the string under the BulkCommands context.